When a whole-disk image is wrapped in a container (E01, VHD, VHDX, qcow2 and the other supported wrappers), its exFAT partition has to be listed and recovered by fls and icat. Those tools should be given the image-type switch and the partition offset, and they find the other segments of the image themselves. The listing and the recovered files must then match what the raw original gives. qcow2 is different because the tools cannot open it. There the scan should stop and record a clear reason in the memo instead of quietly producing nothing.

The existing parameterized ContainerCase tests already check that sources name the container and its partitions. Nothing yet checks the tool route end to end, which is what users rely on. That route is running fls and icat against the exFAT partition of a wrapped whole disk. I want a suite, derived from ContainerCase so it reuses CaseName and the per-wrap fixtures, that runs ScanAndRecover on both the raw original and the wrapped file. It compares the results directly. Comparing against the raw run is better than hard-coding expected file lists, because the raw image is the ground truth. It also guards against an empty baseline, so I assert that the raw run listed and recovered something.

The test should pin down several things. The reported ImgSwitch must equal the wrap's switch. For ckQcow, nothing may be listed, and the memo must contain "ERROR: The Sleuth Kit tools cannot read qcow2 images". For every other kind, some command line in the memo, starting with "> ", must carry the switch followed by " -o 28672 -r -p -m / -d". Then the listed and recovered results must equal the raw ones. Only the mbr_disk fixture matters here, so I build its cases from kWraps rather than reusing AllCases.

Other files need adjusting too. Since the tools find the segments through the image switch, the reader has to detect the container kind correctly. In VhdiImageKind I am replacing the ifstream read of the first eight bytes with open and pread plus close, with O_CLOEXEC set. This probably keeps the descriptor from leaking into the tool child processes. The vhdxfile-versus-vhd decision stays the same, and a failed or short read still falls back to ckVhd. The scanning code that emits the qcow2 error and the command line likely needs its own changes, and that still needs a look.